Tests and benchmarks set the logged-in user's role by assigning the global `tipoUsuario` (and sometimes `idUsuario`, `usuarioLogado`) directly. The session should be changed through a single, consistent path instead. Stray assignments to these fields are easy to get wrong and hard to track as the session's handling evolves.

Right now this benchmark's main, after building the CEP base and 100,000 clients, assigns `tipoUsuario = 1` before looping over the two `cepNovo` cases. The test fixtures do the same thing: `init()` bodies, `logar`, and the printing station helpers write role 1 or 4 straight into globals. Any new session rule or bookkeeping gets skipped by these writes. I'll route every one of them through a test-support helper, `alterarSessao`, from support/sessaoteste.h. It takes a lambda that edits a `Sessao`, so fields that belong together, like id, role and user in `logar`, change in one call and never show a half-updated state.

Here that means adding the include and setting `s.tipo = 1`. The rest of the setup, such as `configuracoes().tipoEstabelecimento = 0`, stays as it is. Where an inline comment explained the role, I'll move it onto its own line above the call. What a test needs to pin down is that behaviour gated on the role, like the manager- or admin-only services and password prompts, still sees the same role after the switch.